Building the browsing controls currently constructs a printer right away, and that loads the desktop's print system at startup even when the user never prints. Startup should skip that cost. Printing should still remember the user's last dialog choices between prints.

Right now BrowsingControls holds a QPrinter by value and builds it with QPrinter::HighResolution in the constructor's initializer list. The comment on the member says it is kept between prints so the dialog offers the last choices again. Building a QPrinter loads the desktop's print system, so every window with these controls pays that cost up front, even though printWithDialog is the only place that needs it. I want the object made lazily but still kept, so the sticky settings remain.

I'll change the member to a std::unique_ptr<QPrinter> and include <memory> in the header. I'll drop the initializer. In printWithDialog, after the m_printing guard, I'll create the printer if it is null, then pass m_printer.get() to QPrintDialog and printTo. I prefer this to making a fresh printer on every call, because that would lose the remembered choices. A test should check that constructing the controls creates no printer, that the first print creates one, and that a second print reuses the same object with its settings intact.